libvips is brought up in several inconsistent ways. Some benchmarks and test helpers call VIPS_INIT or vips_init directly and skip our settings: single-threaded libvips, no operation cache, and warnings routed to our log. Every entry point should get the same one-time configured setup, shared from one place.

Right now the media code owns start_image_library(). It wraps VIPS_INIT in a std::call_once, routes VIPS warnings into log::debug, and sets vips_concurrency_set(1) and vips_cache_set_max(0). This RAW decode file calls it before making its LibRaw processor. The ingest and edit-bridge benchmarks, the culling tool, the calibration test and the test JPEG writer call VIPS_INIT or vips_init themselves. So they run with libvips' default concurrency and cache, and VIPS warnings are not routed to our log. Because the helper is declared in a media header, callers outside media would have to depend on media just to start the library.

I'll move the helper into its own small image_library component and expose it as image_library::start(). Every caller, including decode_raw_with_os_codec here, then includes that header instead. In the main() functions that used VIPS_INIT, a failed init used to return 1. The shared start clears the vips error and carries on, so I should check that those tools still fail sensibly without it. A test should check that start() can be called repeatedly, from several threads, and that libvips concurrency ends up at 1.